The walker tests still use the old names for a shot and for the test game's setup and teardown, even though the rest of the suite now has one shared shot type and renamed test-game helpers. This file needs to follow so the suite builds and reads consistently again.

This walker test reaches into game.walker_shots through a helper that returns a WalkerShot reference. Its fixture brings the game up with start_headless(MODE_PLAY) and tears it down with stop_headless(). The block and turret tests now index player, walker and turret shot tables through one Shot type, which suggests the separate per-owner shot structs have been merged. Their fixtures call start_test_game and stop_test_game. Once those old names are gone, this file probably stops compiling. So I am making the same mechanical swap here rather than keeping aliases around for the old names, since a single name for each concept is the whole point.

Nothing else changes. K, COL and ROW stay as they are, and the fixture still points the walker right and sets fire_interval to 1000 so it holds its fire. The tests keep their expectations. The check is simply that the file builds and its existing tests still pass against the renamed helpers and the shared Shot type. I should also look for any other test file that still names start_headless or a per-owner shot type.